On an 800 by 600 screen scaled to half as large again as usual, the main window still wants to be wider than the screen once the no-sound notice shows, so part of it falls off. The window should fit that screen.

The small-screen tests check that the window's minimum width stays under 600 with the no-sound notice visible. That bound is too loose. An 800-pixel screen at half as large again as usual leaves only 800 * 2 / 3 logical pixels, so a window that passes the test can still overflow. A likely cause is the status bar: each of its four ElidedLabel panels asks for a minimum width of 120, and together they probably set most of the floor. The panels already cut their text short and keep the full text in a tool tip, so giving each a smaller least width loses nothing. I'll name that width as a constant next to the comment, and make the comment name the target screen.

I'll tighten the test bound to 800 * 2 / 3 and keep the existing check that the window resizes to 780. While I'm in the reachability fixture, I'll also trigger CopyRec and check that sscmdCopyRec and sscmdCloseCopyPnl lie inside the client area. That pins down that this small panel, which needs no scrolling, still moves into view like the larger import panel does.